The unit tests have grown repetitive: near-duplicate table rows, separate tests that repeat each other's setup, long substring checks spelled out by hand, and hand-rolled case structs. I want the suite shorter and easier to read, keeping the behaviour that matters pinned down, so that maintaining it costs less.

Right now the `MessagePipe` flush test checks `count()`, `readIndex()` and `writeIndex()` one at a time, all expecting zero. The `SessionTimerTest` fixture also has two tests that each start the timer and advance `now`. `StopKeepsTheCountAndNeverExpires` ends with a restarted timer at 2000 ms elapsed. `ResetStartsCountingAgain` starts its own timer to show that `reset()` brings `elapsedMs()` back to 0 and that counting starts again. These tests can be merged. I fold the three index checks into one check that their sum is 0, which is still zero only if all three are zero. I move the reset steps onto the end of the stop test, after a further 200 ms, and rename it `StopKeepsTheCountAndResetStartsAgain`.

One edge case: the merged test keeps `setLimit(1000)` in force through the reset, while the old reset test set no limit. The steps after the reset still need a look to make sure the limit doesn't change what they expect. The same trimming applies in the sibling test files: a substring helper for error-log checks, a structured-binding pair in place of the AI3 case struct, and dropping rows and tests that repeat coverage already present. The tests must still pin down the zeroed pipe state, the counted elapsed time across stop and restart, and the reset to zero followed by fresh counting.